Building a model through the host builder is slow when it has many parts. Every builder call refreshes the model's part lists, its shown frame and its windows immediately, and each refresh is a pass over every part and node. A reader that adds hundreds of parts one at a time makes hundreds of full passes. Callers need a way to group many builder calls so the model is brought up to date only once, at the end.

Right now every builder call ends in modelChanged, which runs model.refreshPartLists() and then, if the model has a result and currentFrame() falls within frameCount(), calls setFrame. Adding parts one by one in a loop therefore repeats the whole refresh once per part. I want a scoped guard that raises a counter on the model. While that counter is above zero, modelChanged only records that a change is waiting and returns. When the outermost guard is destroyed, it clears the flag and runs the real update once. Keeping the counter and the flag on ModelStr lets batches nest without extra bookkeeping, and callers don't have to remember to flush by hand, which is easy to get wrong.

The destructor needs care. If the guard is being unwound by an exception, the model is being abandoned, so I skip the update. I detect this by comparing std::uncaught_exceptions() against the count recorded at construction. Between the start and end of a batch the model's lists are stale, so nothing may query the host about it until the batch closes.

I need to wrap the call sites that build models. buildModel can create hundreds of parts. buildBoxModel must close its batch before it adds windows. Tests should check three things: a batch leads to exactly one refresh, nested batches refresh only when the outermost one ends, and a batch that ends by an exception leaves changesWaiting set without refreshing.